When a tune plays, any window shown just before it, or open during it, stays unpainted until the tone ends, so the user sees a blank or stale window while a tune sounds. Windows should be painted before and while tunes play, in the real application.

Right now main() builds the platform services (registry, dialogs, help, systemClock, cdDoor and the rest) and installs them into platform::services(). PlayTone then goes straight to the tone backend, and that route can block for the length of the tone. Anything freshly shown never gets a paint event until the tone is done. The Services struct is gaining an optional waitPainter slot, and PlayTone will call platform::PaintPending() before it sounds. For that to do anything in the GUI, main() has to construct an EventWaitPainter next to the other platform objects and assign it to s.waitPainter.

I'm making the painter optional rather than required. Engines and command-line paths then keep a plain wait with a null pointer, and test fixtures don't have to supply one. Its lifetime matches the other locals in main(), so it outlives the event loop that uses it. What still needs a look is whether painting during the wait can re-enter tune playback.